When a disc has a hidden track before track 1, the MusicBrainz lookup handles it badly. The hidden track is counted as an ordinary audio track when the lookup runs, so the release's tracks land one place off: track 1 gets the hidden entry's slot and so on down the disc. The medium's pregap entry, which MusicBrainz lists for exactly this case, is ignored. The hidden track should get the medium's pregap title and artist when one is listed, and keep its own title when none is. Tracks 1 onward should get their own names.

Today ReleaseOf reads only the medium's "tracks" array, so any "pregap" object is lost. ApplyMusicBrainzRelease maps the list onto our records by index i, or by tocPosition when the list is longer than tracks.size(). A hidden TrackRecord at the front (hidden set, index -1) therefore takes the first listed track, and every later track shifts by one. The byTocPosition test also counts the hidden record and requires every record to have a tocPosition in range, which a hidden one probably has not. The dialog passes ripSettings.tracks.size() to the lookup, which probably also counts the hidden track.

I will give the release an optional hiddenTrack and fill it from the medium's "pregap" object. The per-track parsing (title, credit, dropping an artist equal to the release artist) moves into a shared lambda so both paths build entries the same way. In the apply step a hidden record takes hiddenTrack's title if it is non-empty, and its artist is reset either way. The others use a running position that skips the hidden record. byTocPosition compares against AudioTrackCount and exempts hidden records. The dialog needs AudioTrackCount for the track count too.

The test should pin down three things. Without a pregap, the hidden track keeps "Hidden Track" and the rest read One and Two. With one, its title and artist apply. A reply's pregap parses into hiddenTrack.